The master stage of the engine's per-block processing does redundant work. Every block it recomputes the input and output gains from their plain values, even when the master knobs have not moved. It also sums the three band outputs with a clear followed by one add per band. We want this path cheaper on the audio thread, and the output must stay sample-for-sample identical to today's.

Today `updateMasterGains` calls `dsp::gainFromPlain` on `masterIn` and `masterOut` every time it runs. `setTargetIfChanged` then usually finds the target unchanged, so the mapping was wasted work. I'll add two `dsp::CachedMapping` members, `inputGainOf` and `outputGainOf`, next to the ramps in the header. Each is called with the loaded value and `dsp::gainFromPlain`, so the mapping runs only when the plain value changes. This is the same approach the effect unit's mix powers and the LFO rate use in this round. I still need to confirm that the cache computes on its very first call, presumably through a NaN sentinel like the others, so the initial gain is correct. It must also recompute on any change, however small, and hand back exactly what `gainFromPlain` would.

For the band sum, I'll replace `io.clear()` and the per-band `io.add` with one loop per channel that writes ((0.0f + b0) + b1) + b2. That keeps the same operations in the same order as before, so rounding matches. Starting from 0.0f also keeps the -0.0 behaviour of adding onto a cleared buffer. The loop indexes `bands[0..2]` directly, so I need to check that `numBands` is always three here. A test should compare rendered output before and after bit-for-bit, including while master gain ramps after a knob move.